Exported images cannot carry a copyright notice or an artist name. When metadata is kept, the source's old owner is copied unchanged. When it is not kept, nothing identifies the author. Users want to give a copyright and an artist, on the command line as --copyright and --artist, in a preset's output section, or in a saved plan. That credit should land in EXIF and XMP of every output that carries metadata, and it should replace the source's own credit. A credit with a line break or other control character should be refused up front.

Today OutputOptions holds keep_metadata and strip_gps but nothing for authorship. With --keep-metadata the source's EXIF Copyright and XMP dc:rights pass through as they are. Without it, no metadata is written at all. A photographer batch-exporting for a client has no way to stamp their name on the files. I am adding copyright and artist strings to OutputOptions, with empty meaning not written. Non-empty values go into EXIF Copyright/Artist and XMP dc:rights/dc:creator whether or not the rest is kept.

The values can enter in three places, and each one should check them. On the command line, run_setup reads --copyright and --artist. It rejects them through a shared credit_problem and raises a UsageError worded "--artist holds a control character", which should exit with code 2 and write nothing. In a preset, read_credit fails with a field name such as output.copyright for a non-string value or a bad string. A plan stores the run options, so a line break would break the plan's line format. That is why I refuse at entry instead of escaping later. Presets get the same precedence as other output fields: the flag wins if it is set, otherwise the preset's value applies. to_json only writes the keys when they are non-empty, so older presets stay the same.

The alternative the code suggests is to treat credits as part of keep_metadata and only overwrite fields when metadata is kept. I reject that, because the common case is stripping camera and location data while still asserting ownership. So the write path has to build a small fresh EXIF/XMP when nothing is kept. When metadata is kept, it has to replace the source's Copyright and dc:rights rather than add a second entry. Nothing of the old owner may remain.

There are edge cases to cover. An upright-rotated source must not keep orientation 6 in a fresh EXIF, or viewers would turn the pixels again. PNG and WebP carry EXIF and XMP but not IPTC, so IPTC only survives for JPEG with keep. Non-ASCII text such as "©" and parentheses must round-trip through EXIF ASCII and XMP.

The window's Output Settings also gains copyright and artist line edits, which feed window_output. The GUI tests check that a window run and a CLI run produce identical bytes that contain the artist.

The CLI test should build a JPEG that carries Make, an old Copyright, GPS, an XMP Rating with an old dc:rights, IPTC, an ICC profile and orientation 6. It should export that file as JPEG, PNG and WebP, with and without keep, and also via preset and via plan. It then checks that EXIF Copyright/Artist start with the new text; libvips appends " (…)" to EXIF text. It checks that XMP dc:rights and dc:creator hold the new values and that "Old Owner" is gone. Rating, Make, GPS and ICC must be present exactly when metadata is kept, IPTC only for kept JPEG, and orientation must be absent or 1. A separate test should pin the refusal of a line break.